Today a block handler's outcome is judged through a global count of unrecovered faults. Callers and tests take a snapshot before a call and compare totals after it. Faults from one block can therefore leak into another's judgement. The goal is for each handler call to report for itself whether the block finished, was spoiled, went silent or hit a line fault. The mapping-slot test should then check that report directly.

At present the exchange layer keeps process-wide tallies in noteExchange: unrecovered silent and spoiled counts, plus the last result. repeatExchange snapshots those counts and forgives faults once a repeat succeeds. Tests such as the mapping-slot one read unrecoveredFaults() before and after modbusFunctionHandler(0, 15) and expect the total to rise by one when the controller refuses with exception 2. This is fragile because it is global, and it says nothing about which block failed. I am moving fault tracking into a per-block BlockFaults that repeatExchange fills. Every function handler, the communication settings' functionHandler included, now returns a BlockResult with done, spoiled, silent and lineFault. These come from blockResult and judged(), which also folds in controllerGone and a pending interrupt.

For this test, the first read succeeds and should report done. The refusal case stops after four requests, leaves mappingCount at 1 and blockAbsent[15] at 2. It should report not done and spoiled, with neither silent nor lineFault set. A refusal is an answer, not a line fault, yet the block is still spoiled. Every handler and caller that used the integer return probably needs a look.